The gallery test that adds a decoration, undoes it, and then adds a greeting checks only that the greeting's layer is a different object from the decoration's. That address check proves little and may fail at random once the old layer is freed and its memory reused. The test should instead confirm that the greeting takes the undone decoration's place in the layer list.

In GalleriesFillAfterStartAndAddTheirPictures I take the layer count after the decoration goes in and confirm that undoing it ("Отменить: Украшение") drops the count by one and clears the selected bitmap layer. Then I select the first greeting, click Button13 and assert EXPECT_NE(G, D). After the undo, D is probably no longer owned by the document. Recording the greeting as a new step likely drops the redo entry as well. So D may point at freed memory, and the allocator can hand that same address to the greeting's layer. The check can fail for no real reason, and even when it passes it does not show what I care about.

What I actually want to know is that the greeting lands where the decoration was. The count after adding it should equal the count taken with the decoration present. I rename Count to WithDecoration so that comparison reads plainly, and I use it for both the drop after undo and the greeting check, with a short message on the latter. The width and corner-pixel checks on G already show it is the 200-wide greeting picture and not a stale layer, so those stay as they are.